Several viewer and flyer test fixtures each hand-roll the same loop that pulls the message texts out of the recording message dialog service. Some return QStringList and some return std::vector<QString>. We want one shared way to get those texts so the tests stay consistent and don't drift apart.

In the scan wizard test, MessageTexts() walks messages.shown and appends each request.text to a QStringList. The preferences test has a free function that does the same. The flyer test inlines the loop. The slideshow, rotate, conversion run and conversion wizard fixtures each carry their own texts() helper, and some of those return std::vector<QString>. This is pure duplication, and it also leads to mismatches like comparing size() against 1u. I'll put one helper, ShownTexts, in the test support area and have every fixture delegate to it. I keep the thin MessageTexts() wrapper here because the existing call sites use it.

Standardising on QStringList means a few assertions in the other fixtures change. They compare against signed literals instead of 1u or 2u, and against QStringList instead of std::vector. Behaviour shouldn't change. The existing tests, still asserting on the same message strings in the same order, should pass as they are. That would confirm the shared helper preserves ordering and contents.